The download wizard's ready page gives no way to cap download speed, so a run can use the whole connection. That is a problem on slow or shared links. The ready page should have a "limit speed" checkbox with a rate field in KB/s. The box starts unticked, and the rate field stays disabled until it is ticked. The limit should cover the whole run's transfers together. The chosen limit should be remembered for the next run, and unticking the box should clear it. The rate field needs an accessible name so screen-reader users can find it.

Today the ready page just starts the run: `RunDownload(readyPage)` fetches every selected file through `app::transfer()` with no limit on speed. There is also nowhere in the settings to keep a limit. The settings namespace holds `LastPath` under "Settings" and the history keys under "History". I'll add a `LimitRate` key in KB/s, where a missing key or 0 means no limit. `RunDownload` will take a `bytesPerSecond` argument. It sets the limit on the shared transfer object just before `DownloadAll` and sets it back to 0 afterwards. I want the budget to belong to the run itself. If the limit stayed on the shared transfer, the wizard's later page fetches would be throttled too.

On the ready page itself I need a `limitBox` checkbox and a `limitRateBox` spin box. The spin box is enabled only while the box is ticked, and its accessible name is "Download speed limit in KB/s". When the page opens, it reads the stored value: a non-zero value ticks the box and fills in the rate. What gets stored is the rate when the box is ticked, and 0 when it isn't. I have to handle leaving the page with Back as well as Next. Otherwise unticking and going back would leave an old limit in place. The page turns KB/s into bytes per second before calling `RunDownload`.

The test should pin down several things. A fresh page shows the box unticked and the rate field disabled, with the right accessible name. Ticking the box, setting 64 and pressing Return still downloads the file correctly and stores "64". Reopening the page shows the box ticked, the field enabled and the value 64. Unticking and then pressing Back stores "0", and the next page opens unticked. Whether the throttle really slows transfers belongs to the speed-budget code's own tests.